When one process converts several documents, a later document can come out differently from converting it alone. The placement of the last rotated text box carries over from the previous document. Each document should start its shapes and rotated boxes fresh, so its output does not depend on what was converted before it.

At present, CRtfDocument::Init calls ResetShapeIds() when it creates the file. That covers the shape numbers. The rotated text box state in TEngineState is still left as the previous document wrote it, so the first rotated box of a new document is probably placed against a box from another document. The header comment is also out of step. It says shape numbers run on across the documents of a process and that everything is reset only back to process start. I want the comment to say what is really intended: numbering and box placement continue across the pages of one document, not across documents.

I will add ResetDocumentState() beside ResetEngineState(). It sets m_lastShapeId back to kFirstShapeId - 1 and resets m_textBox to a default TTextBoxState. Init calls it in place of ResetShapeIds.

I am not widening Init to call ResetEngineState. That would also reset the switches and the font map folder, which are set per conversion. I still need to check whether anything else calls ResetShapeIds.

A test should convert a document containing rotated boxes twice in one process, or convert it after a different document. It should check that the output matches a solo conversion, including shape ids that start from kFirstShapeId.